The whole-grid area-averaging path describes itself in two inconsistent ways. Its header comment calls it a whole-grid "resample", although it only handles area averaging. Its tap builder, its per-launch job pointer and several comments talk about "lanes", even though what they mean is the vector area workers and the row job handed to them. A reader can easily take "lanes" to mean per-pixel SIMD lanes. I want this file's naming and comments to say plainly what each piece is, with no change to behaviour or output.

`run_area_grid` works out a launch's tables once and decides whether the vector area workers can take the launch. Three things must hold: the CPU level is not scalar, the source width divides evenly by the channel count, and `build_lane_taps` succeeds for every row except a possibly short last one. When they do, it fills a `RowJob` with `ResizeMethod::area_average`, the layout, the row and column tap views, source and destination pointers and strides. It then points `Parts::lanes` at that job and removes the short row from `parts.rows`. `run_part` tests `p.lanes`. If the pointer is set, it copies the job, narrows `first_row` and `row_count` to the part, and calls `run_row_job`. The part size is grouped by `kLaneGroupRows` only when that pointer is set.

The behaviour is fine; the problem is the vocabulary. `lanes` is a `const RowJob*` whose null value means "the vector area workers do not take this launch", and the field's own comment already says that. The name suggests a count or a set of SIMD lanes rather than a job. `build_lane_taps` likewise builds the area taps that those workers consume. The file header says "resample" where the file only does area averaging. Mixed terms like these make a reader wonder whether there is a separate "lane" path alongside the vector area workers, and there is not.

I will rename the tap builder to speak of area taps and the `Parts` member to name the worker's job. I will also make the comments say "vector area workers" or "area workers" consistently, and make the header say area averaging. One alternative is to fix only the comments, but that leaves the misleading identifiers in every condition that reads them, which is where the confusion bites. I am deliberately not renaming `kLaneGroupRows`. It is probably defined and used outside this file, alongside the worker implementations, so renaming it belongs with those files and not in a file-local cleanup. That needs a look before anyone touches it.

Because this is a pure rename, the conditions must stay exactly as they are. `parts.rows` still drops `short_last_row` only when the job is taken. The part size still uses `kLaneGroupRows` versus 1 based on the pointer being non-null. The tap builder still rejects any kept tap that would fetch clamped, any column with no tap, and first taps that go backwards. A row without taps still records first 0 and last -1, read with weight 0. No control flow or arithmetic changes.

The tap builder appears to be a helper local to this file. I still need to search the project for any other reference to it or to `Parts::lanes`, such as a friend test or a debug dump, so nothing breaks at link time. `Parts` is built inside `run_area_grid`, so the member rename should not leak outward, but I will confirm that too.

No new test is called for. What matters is that the existing area-averaging tests still pass with identical output, on both the vector path and the scalar fallback, including grids that have a short last row.